The auto-update downloads signed entries without first checking that the disk has room for them. If the update is larger than the free space, the download starts and fails partway through, and it can leave partial files in the update folder. The update should be refused before anything streams in, with a message saying it will not fit on the disk ("nevejde na disk"). The installation and installed rows should stay untouched. When the disk has exactly the room needed, the update should still go through. A test should pin down both sides of that boundary.

Today the wizard's sequence (GetInfo, then DownloadAll, then Prepare) goes straight from reading the definition to streaming the parts. Nothing compares the sizes the definition declares with what the disk can hold. I want the check to happen after GetInfo has filled in the part sizes and before DownloadAll writes anything. That way a refusal leaves the update folder empty and the installation unchanged.

The size to compare is the sum over the parts that will actually be fetched. That means Updater, BaseComponents, Server and App, each only when its Update flag is set, plus every entry in ModuleUpdateInfos. I need to read the comparison carefully: the update is refused when the free space is strictly less than that sum, and equal is enough to proceed. The test uses needed minus one and needed exactly to fix that boundary.

To test this without filling a real disk, I'm giving TkoAutoUpdate a replaceable FreeSpace callable that takes a path and returns bytes available. The test helper runUpdate gains an optional aFreeSpace parameter, and it overrides FreeSpace only when that value is non-negative. Every existing caller keeps the real default this way. The alternative, a fixed limit or a flag, would still leave the real query untested and would not let the test probe the exact boundary. In production the default probably asks Qt's storage info for the update folder's volume. I still need to check which folder to query and what to do when the query fails. A negative or unknown result should probably not block the update.

The test computes "needed" with a separate probe instance: it calls GetInfo and sums the same parts in the same way. This avoids hard-coding the total. It also asserts that the definition carries the 300 KiB App size, so the sum is meaningful. With needed minus one, it expects the message to contain "nevejde na disk", no koUpdater-1.1 or kolmar-app files in the update folder, and the installation and installed rows unchanged. With exactly needed, it expects an empty error. The message text in the refusal has to contain that phrase, presumably through the usual translation helper.